The waveform strip drawn behind the slider is squeezed to the height of the slider's handle, so on a quiet recording the peaks are barely visible. The strip should use the full height of the control so that even low-level takes remain readable.

Right now Channel() gets the handle rectangle from the style through SC_SliderHandle. It uses half the handle width as horizontal padding, so the thumb's centre travels the right span. But it also copies handle.top() and handle.height(), so the strip's vertical extent is only as tall as the style's thumb. On many styles that is a small fraction of the widget, and low peaks collapse to a pixel or two. The horizontal part is correct because the thumb's centre really cannot go beyond half a handle from either edge, so I keep it. Only the vertical part changes: start at y = 1 and take height() - 2, floored at 2, to leave a one-pixel margin top and bottom and never get a degenerate rect on a tiny widget.

Columns() depends only on the channel's width and the device pixel ratio, so it is unaffected. Whatever paints the peaks probably scales them to Channel().height(), which still needs a look to confirm it picks up the taller rect without its own clamping. A test should check that Channel().height() equals height() - 2 for a normal widget, is at least 2 for a very short one, and that the left and width values are unchanged.